When BlueZ drops off the system bus, the Bluetooth central reports "resetting" before "powered off", and a scan the page asks for during that window is dropped. BlueZ going away should read simply as powered off, so pending scans wait for BlueZ to come back instead of being lost.

Today bluezVanished remembers whether BlueZ was present. If it was, and the state is not already Resetting, it drops connections, sets the state to Resetting and tells the delegate. Only after clearing the object maps and the identifier registry does it call updateState, which then settles on powered off because present_ is false. The header comment describes the same sequence: resetting, then powered off. The problem is the Resetting window itself. A scan requested while the page sees Resetting gets discarded, when it should be held until BlueZ is back.

I will drop the Resetting step and call updateState right after clearing present_ and loaded_, so the state goes straight to powered off. Then I clear the caches, and I take registryLock_ only for byIdentifier_. I still need to check whether updateState tears down connections on its own, since dropConnections is no longer called here. The header comment has to say that BlueZ leaving the bus means powered off. A test should take BlueZ off the bus and check that the delegate sees powered off with no Resetting, and that a scan requested in that window starts once BlueZ reappears.